The components test file is harder to read than it should be. Its data-driven tables are long chains of streamed values that the formatter wraps across several lines, so a single case like "backspace" fills three lines and the columns no longer line up. The scripted-answers test also writes the same collecting lambda twice, and the file includes several Qt headers it does not need directly. I want each data case to fit on one readable line, with no duplication and a shorter include list. The test names, values and behaviour must stay exactly the same.

Right now the test data functions build their rows with QTest::newRow followed by a chain of << operators. The key-handling table has four rows: a tap with no keys, Enter, Escape, and Tab followed by Return. The cursor-filter table has four rows with seven values each. The formatter breaks the seven-value rows across three lines, which makes them hard to scan. The values that matter, such as "2/1/" next to "1245", end up on separate lines from the initial text and cursor position. In the modal-presenter test, showAlert and showActionSheet each receive their own identical lambda that appends the index to answers.

The simplest fix is a small variadic helper in a shared test header. It takes the row name and then the values in column order, and creates the row. Each call then reads like a table line. I prefer this to loosening the formatter or adding per-row clang-format pragmas. The helper can also be reused by other test files, which probably have the same wrapped-chain problem. The helper should forward each value with the same << operator. Then QTest still checks each value's type against the declared column, and string literals still become QString the way they do today. This matters for the "111", "1" and empty "" values. It also matters for int(Qt::Key_Backspace), which must stay an explicit int so it matches the int column. Likewise the typed QList<int> {} has to stay typed, so the empty-keys row is not inferred as something else.

For the duplicated lambda, I will name one const lambda, record, and pass it to both calls. It captures answers by reference, and answers outlives the QTRY_COMPARE in the same scope, so the behaviour does not change. Both callbacks still append into the same list, and the expected {1, 3} order still depends only on the scripted answers.

On includes, the file still uses QTest macros, so QTest has to be reachable. I expect the new helper header to pull it in, and TestWidgets.h probably supplies the rest. Before I drop QApplication, QLabel, QPointer, QSignalSpy and QTest, I still need to confirm that nothing in the file uses them in a way those headers don't cover. QPushButton and QAccessible stay. The stray blank line between the QFETCH block and the body of filterSeesWhereEditsStart can go as well.

No new test is needed. The existing data-driven tests are the check. Every row should keep its exact name, including the non-ASCII "Tab wraps to 取消", and the same values in the same column order. If a value lands in the wrong column, QTest's type check should fail the run loudly rather than silently. I will run the whole components suite and compare the list of row names with the current list.